Several checks in the query validator give wrong answers. In an ORDER BY after RETURN, an alias such as `name` is reported as unbound. A renamed node (`RETURN p AS q ORDER BY q.nme`) loses its labels, so a misspelt property on it goes unreported. `WITH *` drops every variable. An aggregate inside a list slice (`x[sum(...)..]`, `collect(n)[..1]`) slips past the "aggregate not allowed here" check, though the same aggregate in a plain subscript is caught. Separately, the result's error and warning text lists should always agree with its diagnostics.

Today `ValidationResult` holds `is_valid`, `errors`, `syntax_errors`, `semantic_errors` and `warnings` as stored fields next to `diagnostics`, and `DiagnosticSink` keeps its own text lists as well. Those are parallel copies of one fact that can drift apart. I want the text lists and validity computed from `diagnostics`, so callers and tests use `result.errors()`, `result.warnings()`, `result.syntax_errors()` and `result.is_valid()`. Every place that reads the old fields has to switch over, including this file's `ASSERT_TRUE(result.syntax_errors().empty())` and the warnings-only test. `semantic_result` also stops taking the query text. The fixed query is then built from the parse's name sites rather than inside `semantic_result`, so that also needs a look.

The scope walk has its ORDER BY wrong. The walk tests currently expect `RETURN n.name AS name ORDER BY name` to give `unbound("name")`, and `WITH * RETURN n` to give `unbound("n")`. The rule I want is this. An ORDER BY sees both the projection's names and the variables bound before it. Whatever follows a WITH, meaning its WHERE, SKIP, LIMIT and the later clauses, sees only the projection. `WITH *` projects everything in scope. A UNION branch's ORDER BY must not see the other branch's variables. So `ORDER BY a` in the second branch stays unbound, and `SKIP n LIMIT n` after `WITH n.name AS name` reports `n` twice.

The label check relies on the same scoping. When ORDER BY resolves `q`, it should find the projected entry, and that entry should carry `p`'s labels. Then `q.nme` gives the E303 text "Unknown property 'nme' on variable 'q' with label :Person, did you mean .name?". I'd rather have aliases inherit labels through the projection than add a special case in the property check, since WITH aliases probably need the same thing.

For aggregates, the search for aggregate calls in forbidden contexts already descends into a subscript's object and index. Probably it doesn't recognise the slice node at all. I'll treat a slice just like a subscript: search the object and each bound, and skip whichever bound is missing. The edge cases are an open upper bound (`n.name[sum(n.age)..]`), an open lower bound with the aggregate in the object (`collect(n)[..1]`), and an aggregate in the upper bound (`n.name[0..count(*)]`). Each should produce one E602 with the MATCH WHERE context message.

Tests should pin the E303 alias case among the schema cases and the three slice cases among the expression cases. In the walk tests they should pin the new ORDER BY, `WITH *` and UNION scope rows. The sink test should check that the text lists derived from the diagnostics keep report order and that `semantic_errors()` equals `errors()`.